The watch list believes any Hello or Bye, whatever address it came from. A host on the network can announce devices that never answer a search, and those fill the list until real devices are left out. It can also send a Bye naming someone else's endpoint and have that device reported as lost. A device first heard by Hello also stays labelled "hello" even after a search has fully answered for it. Announcements about a listed device should count only when they come from that device's own source address. Ignored ones should be counted. Devices known only from Hellos should be bounded and kept apart from devices that answer searches, and a search that answers for such a device should take it over.

Today `Seen` treats a Hello like any other record. A new device is listed with whatever `foundBy` the caller passes, and the label never changes afterwards. A Hello of a listed device updates it with no check on who sent it. `Bye(address, nowMillis)` looks the address up and removes the device whatever host sent it. Every new device counts against the same `kMaxDevices`, so a stream of invented Hellos can fill the roster and set `LimitReached` for everyone. In the listener these are separate paths, so the roster has to learn where each Hello or Bye came from.

I'll keep in each entry the source address that speaks for the device. For a search that is the record's `sourceAddress`. For a Hello it is the sender. `Seen` gets an optional `announcedFrom`: empty means a search answer, anything else means a Hello from that address. A Hello lists a new device as unconfirmed, with `foundBy` set to "hello". It speaks for a listed device only if the stored source matches; otherwise I count it in a disbelieved counter and return None. The match probably goes through the shared announcement-evidence helper, whose exact rules still need a look.

`Bye` takes `from` and applies the same check. A `Believes` query lets the watch run drop a Hello before it does any metadata work on it. A Hello must also not overwrite the address map entry of a device already listed under another host. A complete search record of an unconfirmed device confirms it: `foundBy` becomes the run's name, `ownSource` becomes the answering source, and it reports Changed even if nothing shown differs. A device first found by a search that carried no source address gets its source filled in by a later search sighting.

For the limits, I keep a count of unconfirmed entries and cap it separately at 1000. Searched devices may then grow the list to `kMaxDevices` plus the unconfirmed count, so unconfirmed entries never crowd them out. `Remove` must lower the count for unconfirmed entries, and confirmation lowers it too. WatchRun has to pass the sender through Hello and Bye and into `Report`. Existing tests change their `Bye` calls and the "hello" first-finder test. New tests should pin down these cases: a Bye or Hello from a foreign address is ignored and counted, confirmation flips `foundBy` and `confirmed`, and the two limits hold independently.